Today a run from the command line keeps nothing of itself beyond the output file. Nobody can make the same run again later, and the states the model ended in cannot be carried into a follow-on run. I want two things. The first is a record of each run written next to its output, which a new `rerun` command can replay. The second is an optional `--save-end-states FILE.par` on `run` that writes a parameter file of the end states and parameters. That file must never overwrite one of the run's own files, and it must be writable before anything runs.

Right now `RunSetupFlags::ApplyTo` and `LoadInputs` return void. `LoadInputs` calls `LoadParamFileWhole` with a local `resid` and then drops it. That total residual belongs with the parameters, so a run description has to carry it, and so does any parameter file written from the run. I will make both functions return the residual, which lets the run command hold on to it. A rerun reads no parameter file, so there is nothing to load. It takes the residual from the description instead. For that reason the value cannot be read inside `RunAndWrite`.

`RunAndWrite` already has a fixed set of arguments. I will add one defaulted `RunExtras` struct carrying `totalResidual` and an optional `saveEndStates`. I prefer that to more loose parameters: existing callers keep compiling, and `rerun` fills in only the residual. `RunAndWrite` will then write the description (NAME.out.json) beside the output after the rows, including when the run fails or is cancelled. It will save the end states only when the run did not fail. To record whether output actually went out, I will set `controller.LastRun.outputWritten` after the in-memory rows are flushed. The rest of the wiring into `provenance.h` still needs a careful look.

The end-states file has to be refused before the run starts. `CheckEndStatesFile` compares it with the parameter, driver and output file names. The output file may not exist yet, so the comparison goes through `weakly_canonical` of the absolute path, with `SameFile` as well to catch links and different spellings. It then calls `CheckCanCreate` and rewraps that error with the file's name. Tests should pin down four cases: a refusal for each of the three own files, including one spelt differently, such as `./x.par`; a refusal for a folder that cannot be written; no end-states file after a failed run; and the residual passing into the written parameter file unchanged.